The UI-pages view fixture fails in a confusing way when it is built into the same test program as the other view fixtures. Its device view and UI-tests group use the same class names, in the same namespace, as other fixtures' device views. The linker can therefore keep another fixture's virtual functions. When that happens, the group hands out none of the requested pages, nothing gets bound, and every value the model reports finds no module. The fixture needs to work regardless of which other fixtures share its program, so the results stay trustworthy.

Right now this fixture defines TestUITests, a NamedGroup<IUITests> that returns pages by name, and TestUIDeviceView, an LPanel plus IDevice that owns one of those groups. The device view is registered as "Test.UIDeviceView", and MainSkin builds the viewDevice control from that type string. Both classes sit in the QZTest namespace. All view tests link into one program, and other fixtures probably declare device views with the same names but different bodies. That breaks the one-definition rule, and nothing diagnoses it. The linker may keep any one of the definitions' inline virtual functions. If it keeps another fixture's GetUITests or page getters, this fixture's pages never come back, no test is bound, and the model reports values with no module to receive them.

Two fixes come to mind. Wrapping the classes in an anonymous namespace would give them internal linkage, but the file's convention is named classes in QZTest, and the header comment lists the registered type string. The smallest change that matches that convention is to rename both classes to names that belong to this fixture: UIPagesGroup and UIPagesDeviceView. I'll also add a comment next to the group explaining why these names must stay distinct, so nobody later renames them back to a generic name.

The registration string should change too, to "Test.UIPagesDeviceView". That keeps the skin type string in line with the class name. The registry key would probably not collide across fixtures, since each fixture registers in its own setup, but matching names make the intent obvious. The string then has to change in three places that must agree: the Register call in the UIPagesTest constructor, the Skin call in MainSkin, and the tree sketch in the header comment. Whether the other fixtures' device views collide with each other as well still needs a look.

A test should pin down that, with every view fixture linked together, each requested page (touch panel, display, wheel display) is found through this fixture's group and bound, and that the reported values reach their modules. The existing UIPagesTest cases probably already cover this once they run in the combined program.